Exporting the sheet (PNG, PDF or SVG) and printing at high quality evaluate every drawn curve on the spot, on the UI thread. With slow expressions or a high resolution, the window freezes and the progress bar does not move while this happens, and the user cannot stop it. The bar only covers painting and encoding. Curve evaluation for export and printing should be able to run off the UI thread, report its progress, and stop when asked. A PNG export should also stay well under 1 GB of memory, and its error should say how much memory the picture would need.

At the moment `SampleSheetCurves` takes a `CurvaneState&` and evaluates each curve through `state.scriptEvalFn` with no progress at all. `RenderSheetImage` allocates and fills the full image first and only then samples the curves. `ExportRaster` reports only painting and encoding, giving encoding two thirds of the bar. The vector branch of `ExportSheet` samples inside the `WriteFileSafely` callback through `PaintSheet(painter, state, steps)`, so it shows no progress and cannot be stopped. High-quality printing samples inside `PaintSheetOnPage`. Everything is tied to the live `CurvaneState` and its evaluator, so none of it can move to a worker.

I plan to make the sampling and export paths take a `const CurvaneDocument&` and an explicit `ScriptEvaluator&`. A caller can then hand a copy of the document and a fresh evaluator to a worker thread. The printer dialog does this: it samples on a modal `BackgroundWork` at `PageStepsPerColumn` and then paints from the stored curves. The old `CurvaneState` signatures stay as thin forwarders using `state.scriptEvalFn`, so callers I do not touch keep working. `WriteExport` loses its `busy` callback and splits into `RunExport`, which is pure work that can run on a worker, and `ReportExport`, which handles the dialogs. The call sites of `WriteExport` and the `SampleCurveFinely` signature, which gains a progress parameter before `of`, still need a look. `ScaledSheet::PictureFor` passes null there.

For progress I want two small adapters rather than arithmetic at each call site. One maps a part's own steps onto a span of the whole bar. Each curve gets a thousandths-based share, and PNG sampling gets the first three sixths. The other latches: once the user refuses, every later report is refused without asking again. This matters because after a curve is stopped, the loop still reports its completion, and `RenderSheetImage` and `ExportSheet` each check once more after sampling. Without the latch, the dialog might be asked repeatedly on the way out, or a later "continue" answer could mask the stop. Sampling that is stopped returns the curves done so far, so every caller must check for cancellation afterwards rather than trust the result.

In the PNG path I move sampling ahead of the image allocation, so stopping during evaluation never costs a huge buffer. Painting then covers the range from half to four sixths, an explicit report at four sixths follows, and encoding runs to six sixths. I also lower `LargestRasterPixels` from 268435456 to 150000000, about 572 MiB at four bytes per pixel, so that with the encoder's buffers the export stays well under 1 GB. The error text now gives the needed megabytes. For vector formats I add `CheckWritable` before sampling, so a bad target is refused before any evaluation happens.

Edge cases: a sheet with no curves never enters the loop, so the zero total is never divided. Curves whose `StrokeOf` is empty still advance the bar. A null progress runs at full speed with no reports, because `OrNull` hands null down the chain.

Tests should pin down the following. Refusing the first report yields `ExportCancelled` and writes no file. The refusing progress is not asked again after it says stop. Reports for a PNG export never go backwards and end at 6 of 6. An oversized raster returns the "too large" problem with the megabyte figure. A vector export to a non-regular path fails before any curve is evaluated. Stopped sampling returns only the curves finished so far.